When a routine such as TOWORDDOCVIAWRITER or OOEMBEDDGRAPHICS is on the call stack, its frame shows no parameters. That leaves a debugger or error report with nothing to say about what it was called with. Every routine's frame should show the values it received, in order, as other routines now do.

TOWORDDOCVIAWRITER has unnamed parameters, so its ROUTINE() registers a frame with nothing in it. OOEMBEDDGRAPHICS is an empty body with no frame at all. The rest of the codebase is moving to passing each parameter to ROUTINE, and that is what makes frameParams and the shown parameters work. These two routines stay blank for any inspection of the stack. To fix it I name the parameters oPreview, aPages and cType, and oServiceManager and oDocument, and pass them to ROUTINE in declaration order so the frame lists them in that order. OOEMBEDDGRAPHICS gets a real body holding only the ROUTINE line. Its behaviour stays a no-op.

The parameter types need checking. PreviewHost& and std::vector<std::string> must each have a way to turn into a parameter value. rt::Value probably passes straight through. If PreviewHost has no conversion, it probably needs a paramValue overload like the one DeviceRect gets. A test could call OOEMBEDDGRAPHICS from a frame probe and check that the two values appear in order. It could do the same for TOWORDDOCVIAWRITER, keeping in mind that it also shows an alert when the office suite is missing.